The random host-call stress test for playback gives no hint of what it actually exercised. A passing run cannot show whether any seeks landed during the end-of-stream drain, the path it exists to cover. The test should report how many plays and drain-time seeks happened, plus the random seed, so weak coverage is visible and failures can be replayed.

StressOfRandomHostCalls keeps a count of plays and, when the number of end-of-stream messages has not moved, issues a SetOutputTime to a random position below length - 100. It then waits up to 5000 ms for a matching "flush" entry in the host log, failing with "a seek during the drain was dropped" if none arrives. Nothing records how often that branch ran. With random call choices, a run could pass without ever seeking during the drain, and that would look the same as a thorough run.

I'll add a drain_seeks counter next to plays, ends_before and handles_before, and increment it right after the SetOutputTime call in that branch. After stop(), finished = true and the watchdog join, I'll print plays, drain_seeks and the seed in one line, before the assertions run so it shows even when they fail. I'm choosing to report these numbers rather than assert a minimum on drain_seeks, because the timing is random and a threshold would make the test flaky. Printing the seed probably lets a failing sequence be reproduced.